The table view is tied for its whole life to the one surface it was built with. We are adding network play, where the main window shows a network table in place of the game alone and then returns to it when the player leaves. Today there is no way to point the existing table widget at another surface. Rebuilding the widget would lose its placed children, its focus mark and its window layout. The table widget should be able to draw a different surface from some point on, and switch back again. Painting, the cursor, size reporting and change notifications should all follow the new surface.

TableWidget holds its surface as a reference member, surface_, which is bound in the constructor and cannot be reseated. The constructor also registers a listener on that surface. The listener repaints when the widget is visible and then updates the cursor. The destructor clears the listener again. Everything else reaches the surface through that reference: render_table, paintEvent and update_cursor, which calls object_at. So the widget is welded to one surface. The main window is gaining a network table, with a parked session and a NetTable, and it needs the same widget to show another surface and later go back.

I'll turn the member into a pointer, Surface*, and give the widget a public set_surface(Surface&). The listener registration moves into a private listen() so that the constructor and the switch share it. The alternative is destroying and recreating the widget. That would throw away the children placed with place(), the focus mark callback and the widget's spot in the window, so reseating is far cheaper. A pointer rather than std::reference_wrapper keeps the call sites readable: surface_-> and *surface_ where the painter wants a reference.

When set_surface runs, the old surface must stop calling back into this widget. Otherwise a parked session could still trigger repaints or cursor changes for a table no longer shown, so I clear its listener before switching. Setting the same surface again does nothing, so the listener isn't dropped and re-added for no reason. After the switch, the new surface may have a different extent in units. I call resized_, if it is set, with units_x and units_y of base_size(). I also schedule an update and refresh the cursor, because the object under a motionless mouse has probably changed. The destructor still clears the listener, but now on whichever surface is current. That matters, because the old one was already released at the switch. The header needs the new declaration and the pointer member. The main window's enter and leave paths are where the call will come from.

A test should check three things. After set_surface, changes on the new surface make the widget repaint, and changes on the old one no longer reach it. Switching back restores the original behaviour. Calling set_surface with the current surface leaves the listener in place. The resized callback should fire once per real switch.